The same comma digit-grouping helper ("1,000") is copied into at least two source files, the status-bar count and this file. Counts should be formatted by one shared routine so they always look the same and new messages can reuse it.

This file defines its own Grouped, which turns an int64 into decimal text with std::to_string and then inserts a comma every three digits counting from the right. The file that shows a running count in the status bar during a long hand-off has a word-for-word copy. Two copies can drift apart. A third caller is probably coming, since the code-page conversion now tracks the characters it escapes and will likely report how many. So I move the helper into one shared header under filter and include it in both files. The call sites keep calling Grouped unchanged.

A test of the shared function should pin down 0, 999, 1000, 28048 and 1000000. It should also check a negative value like -100: the current loop would put a comma right after the minus sign. Callers probably pass only non-negative counts, but that still needs a look.